FTP transfers still let a CR, LF or NUL reach the server in three places. These are the active-mode PORT parameter, credentials percent-encoded into the URL, and the URL path once libcurl decodes it. Such text can end a command line and smuggle in another, such as a DELE. These should be refused before anything is sent, with an error that names which setting held what.

Today NetHandle::perform() checks only the raw request URL, the user name, the password and the proxy settings with refusedLine(). FTPHandle adds nothing to this. So the PORT text set through setPortParam reaches the server unchecked. The percent-encoded path also passes the raw-URL check, because "%0A" is plain text there, and libcurl decodes it into CWD, RETR and STOR. Credentials written into the URL are likewise decoded into USER and PASS.

I'll pull the checks out of perform() into a virtual refusedSettings(). The base checks stay there, and the base also decodes the URL's user info. FTPHandle overrides it, first calling the base. It then checks m_portParam only when m_usePortOption is set. Last, it takes everything from the first '/' after "://" and unescapes it before checking, so a URL with no path is fine. An override fits better than more FTP-specific lines in perform(). A test should use a NUL-containing and a CRLF PORT string, encoded CRLF in the URL credentials and an encoded LF in the path, and check the exact "Refused before sending" messages, a response code of -1, and that no commands reached the server.